The switch that loads scripts without their fused idioms is named and documented as if it covered only idiom fusion, but tests use it to choose between the fast code and the plain run loop. Rename it to SetScriptFastCode, document that wider meaning, and drop any dead accessors.

Today SetScriptIdiomFusion sets a global that Translate passes to TranslateScript for every script loaded afterwards. Its comment speaks only of fused forms of compiled idioms. The callers treat it more broadly. The own-call tests switch it off exactly for the OwnRunLoop way, and the targets test switches it off for the "run loop" way, so the flag decides whether a script runs through fast code at all. I am renaming it to SetScriptFastCode(bool on), along with g_fastCode, and rewording the comment to say that off runs every instruction in the run loop. I am not adding a second flag beside the old one, because one switch already picks the path and the tests only compare the two ways.

Every caller has to move: the property tests, the fusion and unary-chain tables, and the own-call fixture's destructor that resets it to true. The behaviour does not change, so the existing agreement tests are what pin it down. I am also removing cKestruneScript::IsRunning. It probably has no callers left, but I still need to check the whole project before I delete it.